The entry-gate and exit-gate test fixtures each carry their own identical copy of a one-shot, cross-thread `Signal` class. Two copies can drift apart, and a third suite would have to copy it again. One shared definition should live with the other test support helpers, so that every fixture waits on the same tested code.

The entry fixture defines `Signal` inside `entry_fixture`. It is a mutex, a condition variable and a `raised_` flag. `Raise()` sets the flag under the lock and then calls notify_all outside it. `Wait()` does a `wait_for` with a predicate and a default limit of 5 seconds, and returns whether the signal was raised. The exit fixture has a byte-for-byte copy in `exit_fixture`. This is plain duplication, the same kind the HTTP server test has with its hand-rolled raw client, which is also moving to a shared support helper.

I'll move the class into a shared support header as `testing_support::Signal`, keeping its behaviour and default timeout as they are, including notifying outside the lock. Each fixture then pulls it in with a using-declaration. That is better than a base fixture or a fresh copy, and existing uses of the unqualified `Signal` in both namespaces keep compiling unchanged. The new header must include `<mutex>`, `<condition_variable>` and `<chrono>` itself. The fixtures' own includes of those probably still serve other code and need a look before any are dropped. The existing entry and exit tests that wait on signals, with no semantic change, are the check.